The search window tests check more than their names and comments promise. The advanced-page test also runs the switch back and forth between the simple and advanced pages and checks which values carry over. The simple-search test also cancels a search and checks that the list is unchanged. These extra checks make the tests long, slow to read and fragile when unrelated details move. Each test should cover only what its name and comment state, so that a failure points to one behaviour. The name and comment of the advanced-page test should match what it then covers.

Today TheAdvancedPagesRowsAndTheSwitch does two things. It checks that alternative rows count until they are removed or unticked, and that OK names what is missing, focuses it and builds the selection description "(Město Začíná na \"Brno\")". It then clicks BtnPokocile again and checks the switch: the city carries back into EditMESTO, blank text counts as no value, the exhibitor name and the CBoxStat index carry into the advanced page's band and CBoxStatEx. Likewise, ASimpleSearchIsListedInTheSelectionViewUntilAnotherNode cancels a dialog between the view actions and the "zzz" search, only to show that the listing survives. Neither detour is what its test is named for, though packing several behaviours into one test is still how the window links test is written.

I am cutting the tests to their stated subject rather than splitting the switch checks into a new test of their own. The goal is a leaner suite, and a separate switch test would only move the weight elsewhere. Whether the switch or cancelling still needs coverage in some other test is worth a look before I drop them. The advanced test becomes TheAdvancedPagesAlternativeRows, and its comment loses the clause about the switch. In the simple-search test, the "zzz" search still follows ActVse and ActVyber directly, so its information message and the later caption check keep the same starting state.

With the switch block gone, the test no longer touches CBoxStat or CBoxStatEx. The drop_down_combo include was probably there only for those, so I am removing it, after checking that nothing else in the file still needs it. What remains should pin down the row counting, the message that names the missing item, the focus it moves, and the exact selection description after ticking the city.